When a file under a journal's name (applied-verbs.journal or failed-verbs.journal) ends in a huge run of bytes with no line end, an append tries to find the last complete entry. To do that it reads the whole file back, which can take a very long time for something like a 1 TiB sparse file. It then cuts the file down to nothing. A file like that is not one of our journals. The append should refuse it quickly, with an error naming the file, and leave the file untouched.

Today CompleteSize reads the last byte. If that byte is not '\n', it scans backwards in 64 KiB chunks from the end all the way to offset 0, looking for the last line end. If it finds none, it returns 0, and the caller then cuts the journal to that size. For a real torn append the scan covers one entry. For an arbitrary file with a long tail and no line break, the scan reads the whole file and then throws it all away. The cost and the damage are both unbounded because nothing limits how far back the scan goes.

The fix is a known upper bound on an entry's length. A verb is at most 64 MiB, and escaping its line breaks at most doubles it, so 160 MiB leaves margin. I stop the scan at size minus that bound, clamped at 0. If the scan reaches a lower bound above 0 without finding '\n', the file cannot be our journal, so I throw a runtime_error that names the path. The caller then never cuts anything. When the file is shorter than the bound, the old behaviour holds: it returns 0 and the torn entry is discarded. This matches how we already refuse symlinks and non-regular files, so the header comment on refusals gets this case added.

The test writes one complete entry, then truncates the file up to 1 TiB sparse, skipping if that fails. It runs both VerbReceived and NotifyFailedVerb on a separate thread and gives them 10 seconds. If an append is still reading after that, the test shrinks the file to end it and fails. The test checks that the message contains the journal path and that the file keeps its full size.